The command-line tool and its tests only build on POSIX. On Windows, the error reporting still pulls in the POSIX error header and passes filesystem error codes through the errno translation, even though Windows reports failures as system error numbers. A Windows build is wanted, with file errors reported as the same host error codes users see on other platforms.

Right now HostErrorOf gives kErrGeneralFailure for any std::error_code outside the generic and system categories, and passes everything else to HostErrorFromErrno with the path. That is correct on POSIX, where the system category carries errno values. On Windows the system category carries Win32 error numbers, so feeding them to the errno mapping would give wrong answers, and the POSIX header probably isn't usable there anyway. So on Windows I split by category. System-category values go to HostErrorFromWin32 from the win32 errors header. Generic-category values are errnos coming back through the C runtime, so I map the common ones directly: ENOENT, the access-style errors (EACCES, EPERM, EISDIR, EROFS), EMFILE and ENFILE, ENOMEM, EINVAL, ENAMETOOLONG, ENOSPC and EFBIG, and EEXIST. Anything else becomes kErrGeneralFailure. The path argument is unused on Windows. I keep it in the signature so callers stay the same. The POSIX branch keeps its current behaviour.

The CLI test fixture needs Windows support too. That means a temp directory instead of mkdtemp, running through cmd.exe with its quoting, finding the binary next to the test program, and leaving out the pty runner. A test should check that a missing input file gives kErrFileNotFound on Windows, the same as it does on POSIX.